Starting the program with a large random-quotes collection is slow and uses a lot of memory. The editor's text widget is filled with the whole file at startup, even when the tab holding it has never been opened. The editor's text, change notifications, loads and saves must stay exactly as they are. The cost of the widget should come only when the user actually goes to that tab.

Today QtEditor writes every SetText and LoadFile straight into its QPlainTextEdit, and GetText reads the text back from that widget. For a big collection, laying the text out in a text document costs far more time and memory than the bytes do. That work happens even if the random tab is never shown. I want the editor to keep the text as a shared string until the widget is first needed. That is its first show or focus, through a hook on the plain editor, or a call to textEdit(). At that point I fill the widget once with setting_ raised, so filling it is not reported as an edit. I keep textEdit() as the way in, but have it fill first, so current callers still get the full text. I add a Filled() query for tests. IEditor gets a SharedText() so a reader of the text can keep the held string and not copy it. Loading has to hand over an rvalue string, so the backing's callback signature changes.

The edge cases are these. An empty text holds nothing. A replacement that leaves the text the same must not notify. The destructor has to drop the widget's first-use hook, because the hook points back to the editor. The test should check that the widget's document stays empty until the tab is shown. It should also check that GetText gives the text with CR LF line ends and SaveFile gives back the original bytes (LF line ends, a no-break space) both before and after filling. Filling must leave RandomDirty unset, and a real edit afterwards must still mark the tab dirty and save.